The bad-block scan accepts broken numbers in several param.ini [Options] settings. EarlyBad_Spec, LaterBad_Spec, MaxBad_Spec_PerPlane and SetSSDSizeLBA are quietly turned into some other number. A value like "3.5" for the per-plane limit, or an LBA too large to hold, does not stop the scan. Instead it becomes a limit nobody asked for. These settings should be refused the way SetSSDSize and SSDSizePercent already are. The scan should fail with the S_x29 code and a message naming the setting, its value and its file, and saying the value is not a whole number or is out of range.

Today ScanSettingsAndLimit and ScanTargetSectors read these four keys with OptionText and pass the text to kx::ReadSignedDecimal. Nothing checks whether the text is a clean integer. "3.5" probably yields 3, and an oversized SetSSDSizeLBA becomes whatever the parser makes of it. The scan then goes on with that value. SetSSDSize and SSDSizePercent already fail with a setting message, so the spec keys are the odd ones out.

I'll add one small helper, ScanSpec. It reads an [Options] key of the setting file through kx::ReadSettingInt as a std::int32_t, with 0 as the default. On a bad value it calls Fail with kx::kSettingNumberCode and the reader's message. That gives every key the same wording ("is not a whole number", "is out of range") without a separate check at each call site. I keep the existing OptionText and IsNoneText guards in front of the three spec keys, so a spec key that is unset still behaves as it did. For SetSSDSizeLBA the default of 0 means "keep the computed lba", which replaces the old non-empty, positive test. Reading it as int32 means anything above the int32 range is now refused, 4294967296 included. I'm accepting that so all the spec keys share one reader and one range.

The order of failures matters. SetSSDSizeLBA is read inside ScanTargetSectors, before ScanFirmwareLimit, so that failure sends no firmware limit. MaxBad_Spec_PerPlane is read after ScanFirmwareLimit, so by the time it fails the limit command has already gone out. I won't move that read. The point is to refuse bad text, not to reorder the sequence.

The existing test becomes a table of file, section, key, value and message. It keeps the SetSSDSize and SSDSizePercent rows and adds an out-of-range SetSSDSizeLBA row and a fractional MaxBad_Spec_PerPlane row. SetSSDSize is set to "50" once up front. After each row the test restores that key, or clears the others, so one bad value cannot trip the next row. The test should pin each exact message and the S_x29 code. It should also check that the limit command was already sent for the MaxBad_Spec_PerPlane row and was not sent for any other row.